The progress slider's press handler turns a click position into a slider position using a hard-coded 266-pixel travel. That figure silently depends on the slider's width in the window layout and on the thumb length set by the slider style. If either changes, clicks land the thumb away from the pointer. The handler should follow those values instead.

Today SliderPressHandler scales a press at x by x × 100 ÷ 266 and hands the result to 滑块条1.SetPosition. The 266 is the 288-pixel slider width from the window template minus the 22-pixel thumb length returned for PM_SliderLength in the slider style. The style's comment spells this out: the press has to put the thumb right under the pointer so the slider then treats the press as a grab of the thumb. Nothing ties the three numbers together, so changing one of them quietly breaks that grab.

I want the width and the thumb length named once. The width goes in a constant in the main window template header, which the template's control entry also uses. The thumb length goes in a constant on toolkit::SliderBar, which the style returns. The handler then computes its travel at compile time from the two and keeps the same floating-point scaling. I considered reading the widget's size at run time, but the template values are fixed, and a constexpr keeps the result identical to today. A test should press the slider at a few x values and check that the thumb ends up under the pointer and the press is taken as a grab.